Turning a driver query reply into the host image path is written out twice: once where the image and its size are queried, and once where the data descriptor is opened. Both must agree on truncation, zero bytes and the "\??\" prefix. There should be one decoding, and a test should pin down how it behaves.

Right now QueryDriverImage and DataFd each read the record the same way. They take the little-endian u16 at kNameLength and cap it at kNameCapacity. They build a string from the bytes at kName and cut it at the first zero byte by round-tripping through c_str(). Then they strip a leading "\??\". The two copies can drift apart, and neither one can be tested alone, because both sit behind a device query. I'll move the logic into one free function that takes a pointer to the raw record and is declared in the header. Both callers then use it, and a test can feed it hand-built records. A small inline helper in each place would still leave two copies, so I'm not doing that.

The test should build records of kBufferSize bytes. It should check these cases: the "\??\" prefix is stripped, a name without a prefix passes through unchanged, the name stops at an embedded zero, the length field limits the name even when more bytes follow, and a length of 0xFFFF is capped at kNameCapacity.